The Qt file dialog we show for opening and saving does not hold up with larger fonts or in our own language. It has a fixed pixel size, so a bigger font crowds it. The places list at the side cuts its entries short. Long file names are truncated. The size and date columns follow the operating system's language rather than the app's, so a Turkish session can still show English words such as "bytes" or month names. The dialog should grow with its font, show every name in full, and write every column in the app's language.

Today `prepare` sizes the dialog to a fixed 920 by 560 pixels, capped at nine tenths of the screen. That suits one font size and no other, so a larger font makes the same box feel cramped. I want to express the preferred size in text lines of the dialog's font, derived from `QFontMetrics(dialog.font()).height()`, and keep the same screen cap. The dialog then grows with the font and still never goes past the screen.

`fitColumns` already sizes every column after the name to the larger of its header hint and its content hint. The name column gets only the larger of its header hint and the leftover viewport width, so the name contents never count. A long name gets cut when the other columns take the room. I'll compute the same "needed" width for every column, including the name, and give the name the larger of that and the leftover. When everything does not fit, the list should probably scroll sideways instead of eliding. I'll keep the `directoryLoaded` hook so this still runs in each folder visited.

The sidebar is the dialog's own `QListView` named "sidebar", inside the `QSplitter` named "splitter". Its default width cuts the place names once the font grows. I'll measure `sizeHintForColumn(0)` plus the frame, taken as the widget width minus the viewport width. I'll widen the first pane only if it is narrower than that, taking the difference from the second pane. I bail out unless both widgets exist and the splitter holds exactly two panes, so an unexpected layout is left untouched. The splitter has no real sizes until the dialog is laid out and shown. So I'll defer the work with a zero-length `QTimer::singleShot` parented to the dialog, which probably lands after the show.

The language problem comes from `QFileSystemModel`. It formats size and modification date itself, in the system locale, and ignores whatever locale the app sets. Swapping or subclassing the dialog's internal model isn't practical. `QFileDialog::setProxyModel` is the supported hook. So I'll install a `QIdentityProxyModel` that reformats only the display role of the size and date columns. Dates go through `QLocale().toString(..., QLocale::ShortFormat)` and sizes through `QLocale().formattedDataSize`. Every other column and role passes through unchanged. Folders keep an empty size cell. If the source is somehow not a `QFileSystemModel`, the proxy just forwards.

The proxy has side effects beyond this file. The view's model is no longer the `QFileSystemModel`. The existing `findChild<QFileSystemModel*>()` for the `directoryLoaded` connection still finds it, since the dialog keeps owning it. But any test that casts the view's model to `QFileSystemModel` will break. The test helper that double-clicks a file must look up the index in the file model, then map it through `dialog->proxyModel()` before taking its visual rect.

The tests should pin the language fix down. The helper gathering shown texts currently reads only column 0 of list rows. It should read every column, so sizes and dates are checked against the Turkish translations. The English-leftover pattern should catch a month abbreviation like "Dec", and a test folder then needs a file dated in that month so the check can fire. "certificate" may belong there too if the type column could leak it. Beyond the language, a check that the sidebar is at least as wide as its widest entry is worthwhile, and so is a check that the name column is never narrower than its content hint.